When PnP RANSAC in estimatePoseFromMatches finds no consensus, the function still turns whatever rotation and translation the solver left behind into a start pose. That pose is arbitrary and can mislead registration. A failed or non-finite solve should give no start pose at all.

Right now estimatePoseFromMatches calls cv::solvePnPRansac (100 iterations, 8.0 reprojection error, 0.99 confidence, SOLVEPNP_ITERATIVE) and ignores its return value. If there is no consensus, rvec and tvec hold an estimate from some arbitrary sample, or possibly NaN/Inf values. The code then passes them through cv::Rodrigues and builds a pose from them as though the solve had worked. I want to keep the solver's boolean result. If it is false, or if either rvec or tvec fails cv::checkRange, I return a pair of empty cv::Mat and signal "no start pose". I'd rather not check the inlier count by itself, because the boolean already reflects that, and checkRange also catches non-finite output that a successful return could still carry.

Callers must handle the empty pair, and I still need to look at them. They probably need to test empty() and fall back to a default initialisation. A test should give matches with no geometric consensus, for example random correspondences, and assert that both returned matrices are empty. A well-posed case should still give a finite pose.